CentreFillRows::AddFree keeps its box in registers, but the box it passes to Toggle and RowsAround by const reference has to be stored to memory for them. Its fields are then reloaded around every write to the masks, in AddFree too. That slows this hot path and should stop.

Right now AddFree takes its Box by value, since the box is usually freshly computed and read whole. Toggle and RowsAround, though, take const Box&. To pass a reference, the compiler has to give the box an address in memory. Once it has one, every store to the mask arrays (Now.CornerColumns and the rest) might alias it. So its Left, Right and other fields get reloaded from memory after each write, both inside the callees and back in AddFree.

The fix is to take Box by value in Toggle and RowsAround, in both the header declarations and the definitions, matching AddFree. I'll add a header comment saying why, because the reference form looks like the natural choice and someone might switch back. FindAround still takes const Box&. I should check whether its callers pay the same cost before I change it as well. The bodies only read box, so no logic changes. Tests should confirm that Toggles counts and the mask results stay the same.